The connection tests read the log window's text by reaching into it for its internal QTextEdit and asking that widget for plain text or a block count. That ties the tests to how the log is drawn, and the log window is probably about to stop being backed by a text edit, for example to keep memory down when it holds many thousands of lines. The tests should check the same things as before: which messages were logged, which were not, and that only the latest 10000 lines are kept. They should do so however the window renders them.

Today three tests in TestConnection pull the log out of the window the same way. connectShowsAddressAndPortThenDisconnects, failingClientShowsTheError and the logText lambda in visitorsReachingNothingAreToldOnce each call window.findChild<LogWindow *>()->findChild<QTextEdit *>()->toPlainText(). The cap check at the end of visitorsReachingNothingAreToldOnce goes further and reads document()->blockCount() from that QTextEdit, waiting up to 5000 ms for it to reach 10000. All of these assume a QTextEdit with one block per log line lives inside LogWindow. If the window's storage or view changes, findChild returns null and the tests crash instead of failing cleanly.

The fix I want is for the tests to ask LogWindow itself for its contents through a lines() accessor that returns a QStringList, and to stop looking for child widgets. I could look for whatever new child widget the window uses, but that only moves the coupling. Going through the public accessor keeps the tests about what was logged, not how it is painted. Joining the list with '\n' gives the same kind of text the contains() checks already search. The one-line substring checks, such as "正在启动隧道: alpha", "46123" and the absence of "abcdefgh" and "ijklmnop", keep working unchanged. Once nothing uses it, the QTextEdit include can go.

For the cap, lines().size() replaces the block count, still compared against 10000 with the same 5000 ms QTRY timeout. I also reword the comment, since "trimmed once the burst ends" describes the old text-edit trimming and may no longer be how the window behaves. Keeping the QTRY wait leaves room for trimming to be either immediate or deferred. One subtlety is that blockCount on an empty document is 1, while an empty list has size 0. That does not matter here because the test expects a full log. The accessor does need to return exactly the kept lines, one entry per log line, in order.

Outside this file, LogWindow needs lines() with that contract, and it needs a look to confirm it exists or to add it. The benchmark header is also changing: childMemory now takes a kind and there is a kMemoryRuns constant. That probably means memory is measured per variant, which fits the log window's storage changing. The tests should pin down that reported messages show up in lines(), that secrets do not, that repeated checks log once, and that the count settles at 10000.